When a network share was mapped in an earlier session, the next start finds the recorded location of the drive's folder gone. The program then tells the user it failed to connect and to exit and check the network, instead of connecting again. A freshly mounted share's location should also be remembered, so that its paths resolve right away and on later starts. Restarting should behave like the first start.

Right now mapNetworkDrive asks PathMapping::fromWorkstationIni() for the local folder of the drive letter. If the drive has an entry in [DriveMap], the code takes the branch for an already mapped drive. When that folder is not a directory, it reports "Failed to connect to …" through the Prompter. A share mounted in an earlier session still has its mount point recorded, but the mount point no longer exists. The user gets that error instead of a reconnect. I want the existing-mapping branch taken only when the folder is a real directory, or when the recorded folder is not a mount point (so it is a genuine local folder that is missing). When NetConnection.IsMountPoint says it is a stale mount point, we go on to the connect path, just as at first start.

After NetConnection.Connect() succeeds, I record MountedFolder() through settings::writeDriveMap under the drive letter. That keeps [DriveMap] naming where the share lives. If MountedFolder() is empty I write nothing. I still need to look at how writeDriveMap persists the entry, and whether PathMapping rereads it within this session. A test should cover three cases: a stale mount-point entry reconnects and rewrites the mapping, a missing ordinary folder still raises the error, and an empty mounted folder leaves the ini untouched.